The main window shows or hides the welcome picture and its three hint labels in two places, each with its own copy of the same widget list. If a hint is added or renamed, one copy can easily be missed, leaving stray widgets next to the job list. I want that group defined in one place, with the same behaviour as today.

Today showJobList hides frameBackPic, label_26, label_27 and label_28, then shows treeWidget. showWelcomePicture disables MovieWidget, hides treeWidget, then shows the same four widgets. Each method builds its own initializer list of those widgets. That duplication is the whole problem: the two lists have to stay in step by hand. I'll pull the loop into one private helper, setWelcomePictureVisible(bool), that calls setVisible on each widget, and declare it in the header beside the other two. Both callers then pass false or true.

I'm keeping showJobList and showWelcomePicture as they are rather than merging them into one toggle. The welcome path also disables MovieWidget, and the list path doesn't re-enable it, so the two aren't mirror images. The order of calls in each method stays as it was. A short comment should say the picture stands in for the list while the list is empty. To test, check that after each method exactly the expected set of widgets is visible.